START does not start anything. The region records the request and its FROM data in the store, and nothing else happens until some task of that transaction at that terminal happens to issue RETRIEVE. Nothing ever runs the transaction. RTRANSID, RTERMID and QUEUE are also dropped, and START cannot check TERMID against a terminal that is actually connected.

START should schedule a real task that runs once when it is due, either at its terminal or in a worker. That task should get everything START handed over. Programs that rely on START to launch work need this to behave correctly.

Today the store keeps a start request as a request name, transaction, terminal, due time and data. `start_take` selects the oldest due row for a given transaction at either the named terminal or a blank one, then deletes it inside an explicit transaction scope. That fits a model where the consuming task already exists and goes looking for its data. It does not fit a scheduler that has to find any due work for a terminal and run it, whatever transaction it names. The take is keyed on the transaction the caller already knows. Anything START hands to RETRIEVE beyond FROM is never stored, so it cannot be given back.

The new contract is built around claiming. A process serving a terminal, or a worker serving blank-terminal requests, asks for the oldest request at that terminal that is due by `now`. It gets the whole row back, transaction included, and the row disappears in the same step. If several processes race, exactly one of them may win. I do this as a single `DELETE ... WHERE request = (SELECT ... ORDER BY due, seq LIMIT 1) RETURNING ...`. That is one statement, so there is no window between reading and deleting, and no explicit transaction is needed. Keeping the old select-then-delete inside a transaction would also work, but it is more code for the same effect. I also add `start_due`, a count of due requests at a terminal, so a session can ask whether it has work without consuming any.

The RETURNING row is read by stepping once and copying the columns. I then finish the statement with `run()` so the delete completes and the statement resets. I need to confirm that `sql::Query::run` after a `step` behaves that way in our wrapper. RETURNING also needs a SQLite version that supports it, which is worth checking against the build.

For the stored fields, I add `rtransid`, `rtermid` and `queue` columns to `start_request` as a new schema step, version 5. Each is `BLOB NOT NULL DEFAULT x''` so rows already in the table stay valid. The same step adds `connected_terminal`, which maps a terminal to its session process, so START TERMID can be checked. Attach is an upsert, so a reconnecting session takes the terminal over. Detach deletes only when the process matches and otherwise returns not_found, so a stale session ending cannot remove a newer owner. `terminals` lists all rows, and `terminals_forget` clears the table, probably for region startup, when no session survives. The step lists 9 as its table count. That has to agree with the existing tables plus the one new table, so I will recount.

Other pieces move with this. The Store interface and its comments change. The START, RETRIEVE and CANCEL commands have to use the new fields and TERMIDERR. A scheduler and a worker have to claim requests, and sessions must attach and detach. All of that lives outside this file and still needs writing or review. A small `text_of` helper turns the blob columns into strings, because request names and terminals come back as bytes.

Tests should pin down several things. A version-one store has to migrate and still hold its data, which also means dropping `connected_terminal` when tampering. A request put with a blank terminal is not counted as due at another terminal. A blank-terminal claim returns the request together with its data and queue. A second store on the same directory then gets no_item for the same claim. A terminal is not_found until it is attached, and after that it is known through a freshly opened store.